At start-up, the main window reads its artwork and then the blank deck on its own thread pool, limited to one thread. It should use the same single-worker background-task machinery the rest of the program uses. That way there is only one way to run start-up reading off the UI thread, and the artwork still comes first and never shares the second core with the 19 MB sheet.

Right now ArtworkShelf has two constructors. One queues its reading as a single work on a BackgroundTask. The other exists only for Main and hands the same reading() function to a caller's QThreadPool. Main keeps a QThreadPool member, m_workers, with its max thread count set to 1, and it runs BlankDeck::read through QtConcurrent on that pool. The pool overload is the only reason this file includes QThreadPool, and its header comment says it exists just for a window whose start-up work still runs on a pool.

Once Main holds a BackgroundTask member, m_startup, and gets the blank deck through a future-returning run on that task, the pool overload has no callers left. So I delete it here, along with its include and the forward declaration in the header. The task-based constructor stays as it is.

Ordering is what matters. The artwork must be queued before the deck, and both must run on one thread, so the sheet cannot start until the pictures are read. Destruction also needs a look. The old member comment said the pool was placed last so that a save still running would be waited for before anything it needs is gone. Whether BackgroundTask gives the same guarantee from its position among Main's members needs checking.

A test should confirm that the shelf's pieces are all available before the blank-deck future resolves.